Each room file that builds line-hook tables defines its own local alias, `kAny`, for the shared "any line" wildcard in `steps`. Every room restates the same alias, so the wildcard has different names in different places. I want the room tables to use the shared constant under its real name, `kAnyLine`, everywhere. Which lines trigger which hooks must not change.

Right now this room's namespace declares `constexpr int kAny = steps::kAnyLine;` and passes `kAny` as the third field of every `Hook` entry in `kLineActions` and `kLinesDone`. The other room files repeat the same local alias. The alias adds nothing: it copies the value into a new `int` constant under a shorter name. So a reader has to check that `kAny` really is `steps::kAnyLine`, and a search for `kAnyLine` misses most of its uses. I'll swap the alias for a using-declaration, `using steps::kAnyLine;`, and write `kAnyLine` in each table entry. I prefer this to writing `steps::kAnyLine` in full because the tables are already wide and several rows are long. I also keep the wider sweep consistent. In room400002 the `kForced` alias sits right next to it, and I'm leaving that alone for now.

Entries that pass a literal value in that slot, such as 0, 1 or 10 in some rooms, are different and stay literal. Only the wildcard uses get renamed. The using-declaration brings in the original constant rather than an `int` copy, so its declared type may differ from `int`. Whether that matters depends on the type of the `LineHook` field, which I still need to check, but the tables already stored it there through the alias. Behaviour should be identical. A build of all the room files is the real check, plus any existing tests that dispatch a line through these tables and expect the same hook to fire.